Several GUI test fixtures (pipe locating, pinpointing, level measurement) each copy the same setup: a settings.ini pairing the simulated microphone and headphone, a measurement directory, and a running simulated board. Each copy must be kept in sync by hand. A single shared setup is wanted so those tests stay consistent.

Right now TestPipelocating::init creates a TestRoot and writes /home/root/settings.ini with a Bluetooth section naming SimBoard::kUnitAddress and kHeadphoneAddress plus Switchmode=Switch. It then makes /media/tq3900/meas, constructs the SimBoard and checks isRunning with the board's error message. TestPinpointing has the same block word for word. TestLevelmeasurement has the same block too, except that it appends a Dialogconfiguration section. I want one shared header, pairedboard.h, with startPairedBoard, which takes the root and board owners and an optional extra settings tail. Beside it goes pairedSettings, which builds the ini text, so that the level test's settings() helper can still rewrite the file with different dialogs.

The catch is that QVERIFY only returns from the function it sits in. The helper must report failure through QTest or leave the caller able to see it, or init could go on with a null board. That is worth checking. The cleanup functions stay as they are. The existing tests serve as the check: they should still pass with the same paired settings and the same running board.